In the WAV decoding code, and in the test helpers and player check that work alongside it, the word "spec" means too many things. It is the SDL_AudioSpec that SDL_LoadWAV_RW fills in, the WavSpec that describes a test fixture, and the output device's audio spec. In DecodeWav the source recording's format sits right next to the `target` OutputFormat, and "spec" does not say which side it belongs to. I want names that make clear a variable holds the WAV file's format rather than some generic specification. Behaviour must stay exactly the same.

DecodeWav loads the file through SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It checks that the rate is above 0 and no higher than MaxRate. It takes a fast path when the format is AUDIO_S16SYS and the channel count and rate already match `target`. Otherwise it builds an SDL audio stream from the source format to the target format, pads the input with silence sized from the source frame size, and trims the output to `sourceFrames * target.Rate / spec.freq`. The fast path, the stream and the trim each read both `spec` and `target`. The only thing telling the reader which is the recording and which is the output is that one name is vague and the other is not.

I will call the local `wavFormat`. That pairs it with `target` as the source format of the recording, and it matches the "Format" wording the output side already uses through OutputFormat and DeviceFormat. I considered keeping `spec` because it mirrors SDL's type name. But the same word is also used for the fixture struct WavSpec and for the device accessor, so a reader cannot tell them apart by name. For the same reason I am renaming the device's `Spec()` accessor to `Format()` where AudioOutput reads the rate and channels. The WavSpec type name itself stays as it is.

This is a pure rename, so the risk is missing one use or changing an expression while touching it. In DecodeWav I have to go through the range check, the fast-path condition, the SDL_NewAudioStream arguments, the `sourceFrameBytes` computation, the silence buffer's size and its fill value (0x80 for AUDIO_U8, otherwise 0), and the final frame count. Each one must keep the same field and the same arithmetic. The same care applies to PlayerDecodeFailure's `frameBytes` check and to the fixture helpers WavFrames, WavSignal, WriteWav and WriteTruncatedWav, whose parameters and header comments I am renaming to match. Anything else that calls the old device accessor still needs a look so the build stays whole.

No new test is needed because behaviour does not change. The existing decoding and fixture tests are what pin it: the direct-copy path for matching 16-bit input, resampling from 8000 Hz recordings with the trimmed length, the unsupported-rate rejection, and the truncated-file and "no sound" checks. They should all compile and pass untouched apart from the renamed locals.